FLEXI range pairs still show when a slot's learned value cannot be covered: a FLEXI value, a composite half, or a value with no knob on the panel. Panel placement and view layout disagree on which values qualify, and the pair can stay visible or keep the value's own knob hidden. A pair should appear only over a learnable, placed value. Otherwise it should stay hidden and the value's knob visible.

Today two checks answer the same question and disagree. ZephraPanels::PlaceFlexiRangeControls bails out using HasAnchor, which only asks whether kEditorLayoutX/Y is non-zero. ZephraEditor::SetGUILayout uses a local PairCanCover, which also rules out FLEXI values (kParamFlexi1Source through kParamFlexi4RangeControl) and composite halves. So the panel can move a pair over a value that layout has decided is not coverable. PairCanCover's composite test also starts with a strict greater-than on ProgramIndex(kParamPortamentoMode). The documented composite range is 170..182, so the first half, probably portamento mode itself, slips through. And when PairCanCover fails, SetGUILayout just continues. That leaves rangeA/rangeB in whatever visibility state they had and does not restore the value's own control.

I'll make one public static predicate on ZephraPanels, RangePairCanCover, declared in the header with the rule spelled out. Both the panel placement and SetGUILayout will call it, so they cannot drift apart. It includes the lower composite bound. I'm putting it on the panels class rather than keeping a file-local helper because both files need it. In SetGUILayout, the not-coverable branch will hide both range controls and unhide ParamOfIndex(t). The bounds check for out-of-range program indices moves into the predicate. Tests should pin down several cases: the kParamPortamentoMode index is rejected, kParamVcfCutoffNew is accepted when placed, FLEXI values and unplaced values are rejected, and re-learning from a coverable to an uncoverable value leaves the pair hidden with the value's knob visible.